The synthesis iteration schedule has no test. The final, full-size pass should always run five iterations, and the pass at half that size should run exactly the number of iterations the caller asks for, including zero. The cell search inside each iteration is about to be reworked for speed, so this schedule needs a test to keep it from drifting.

RunIterations announces each round through platform::ui().progress, using its label followed by ": iteration k of n". The per-iteration cell loop is being reworked to gather two patches and answer both with SearchTreePair, falling back to SearchTree for an odd last cell. Because of that, I want the iteration schedule pinned down independently of the search. The observable trace is the progress events. When Synthesize is called with a top size of 32, I count messages containing "size 32: iteration" and "size 16: iteration". I am assuming the labels take that form, and I still need to confirm it where the pyramid builds them.

The test uses 40×40 noise and runs twice, once with iterations 0 and once with 2, clearing the recorded UI events between runs. With zero, the half-size level should produce no iteration messages while the full size still shows five. That separates the caller's count from the fixed final count. A SCOPED_TRACE keeps the two runs apart in failure output. Asserting a non-null result also confirms that a zero-iteration level does not break the synthesis.